When a program starts and looks for drafts left behind by ended runs, it trusts whatever sits in the drafts folder under a draft's name. A FIFO there can hang the start indefinitely. A link to /dev/zero or to another draft gets read through. A folder is mishandled. A file owned by another user is offered as if it were ours. If the drafts folder itself is a link, the store makes the target folder private and writes into it. We want the start never to block or follow such entries, to set them aside untouched, and to leave other users' files alone. An adopted draft should be readable by its owner only.

Today the store reads a candidate draft by asking `fs::file_size` and then opening it with an `std::ifstream`. Both follow links. Opening a FIFO for reading blocks until a writer appears, so a stray FIFO named like `borrador-100.1-2.json` stalls `ClaimAbandoned`, and with it the whole start. A link to `/dev/zero` is opened before the failed size query marks it damaged. A link to a real draft is read through, and later setting it aside would act on the wrong thing. Nothing checks the file's owner either. `MakePrivateFolder` calls `create_directories`, `is_directory` and `permissions` on a path that may be a link, so it would chmod and use whatever folder the link points to.

The fix belongs in the reading path, not in the callers. On POSIX I `lstat` the name first. Anything that is not a regular file counts as damaged and is never opened. A regular file whose uid is not ours yields no reading at all, so the draft is not offered. Only then do I open with `O_NOFOLLOW | O_NONBLOCK`. I `fstat` the descriptor and compare device and inode against the `lstat`, so a swap between the two calls still ends as damaged. The read is bounded to one byte over `kMaxDraftFileSize`, so a file that grows after the stat cannot make us read without end. On Windows the same idea is reduced to a `symlink_status` check and a bounded `read`. For the folder, `MakePrivateFolder` refuses when the path itself is a link, and it checks `is_directory` against `symlink_status`.

Because `ReadDraftFile` now returns an optional, the code in `ClaimAbandoned` that calls it needs a look. It probably has to skip a nullopt entry entirely, without setting it aside. `SetAside` also needs checking: it must rename the entry itself, not its target, so a set-aside link stays a link and a set-aside FIFO stays a FIFO. Whether `Adopt` already tightens the mode to owner read and write, or still keeps the group and others bits of the ended program's file, also needs to be confirmed.

The first test fills the folder with one good draft from an ended store, a FIFO, a directory, a link to the good draft and a link to `/dev/zero`. It runs `ClaimAbandoned` on a separate thread and waits 20 seconds. If the claim does not finish in that time, the test opens the FIFO write side without blocking, which frees the stuck reader, and then fails instead of hanging. It expects five findings, only the good one with `kNone`, and every other one damaged and set aside successfully. The set-aside FIFO must still be a FIFO, the set-aside link must still be a link, and the good draft's page must be unchanged.

The second test gives one draft group- and others-readable modes and expects it to be owner read/write only once adopted. It tries to `chown` a second draft to uid 4242. That works only when the test runs as root, so the expected count is two or one depending on whether the chown succeeded. When it did, the foreign file must still exist after the claims are released.

Finally, the test points a store at a link to a world-writable folder. `Open` must fail, and the target must keep its mode and stay empty. That pins down that the link is never followed, neither for permissions nor for writing.